Today the on/off and setpoint commands talk to one supply only: a single address is written and read back before the command ends. On a line with several supplies, a user who wants to switch or set a group of them has to run the command once per address. That is slow, and the supplies change at noticeably different times. We want one invocation that takes several addresses and writes them all back to back. Only after that should it read each supply back to confirm it. It should then report every address's result in the order given, with the worst exit status.

Right now SetSetpoints and SetOutput each go through WriteConfirmed. It takes a write lambda, a read lambda, a record to read into (readBackSetpoints or readBackStatus), and a predicate. It does the write and then the read-back in one go. For SetSetpoints, a partial set first calls ReadSetpoints to fill in the value that was not given. Because write and confirm are fused, a caller handling several addresses can only do write–read, write–read. That is the serial behaviour we want to avoid.

I'll split each operation into two public halves: WriteSetpoints/ConfirmSetpoints and WriteOutput/ConfirmOutput. SetSetpoints and SetOutput stay as thin wrappers that call the write and, only if it returned Done, the confirm. Single-address behaviour should therefore be unchanged in effect. WriteSetpoints keeps the present-values read for a partial set and hands what it wrote back through the wanted out-parameter, because ConfirmSetpoints needs that later. The caller has to keep one wanted record per address.

Why not keep WriteConfirmed and add a flag to skip the read? Its shape bundles the comparison predicate with the read. Splitting it cleanly would mean passing closures across calls, and those closures would capture locals that no longer exist. Explicit halves are plainer. Each half sets lastStep itself: Write before the write, ReadBack before the read. That way the command layer can save LastStep() per address and report later through the new FailSupplyAt, since by report time the session's step belongs to the last address touched. The confirm halves still read into the session's readBackSetpoints / readBackStatus members. So those hold only the last confirmed supply's read-back, and the caller must not rely on them across addresses.

Elsewhere, the session gets SetAddress so one session can serve several supplies, and CommandContext gets UseAddress to switch it. GlobalOptions gains an addresses list, defaulting to the single address. The command file's WriteEach writes each address, confirms only those whose write came back Done, then reports each one. A signal stops further writes, but what was already written is still confirmed. Under --json with several addresses, failures become one object per line with an address field.

Edge cases to cover:
- A partial setpoint whose present-values read fails must return that outcome without writing, and the caller must not confirm it.
- A confirm read that fails returns the link outcome rather than NotConfirmed.
- A value mismatch returns NotConfirmed.

Tests should pin that a single address still behaves as before through SetSetpoints/SetOutput. They should check that with two addresses all writes happen before any read-back. They should also check that a failed write at one address skips its confirm but not the others, and that the reported step per address is the one saved at that address, not the session's latest.